The fix-to-text formatting (the latitude, longitude and time masks) is copied into the GPS window's NMEA handler, the benchmark and this fuzz target. If one copy drifts, the fuzzer and benchmark stop exercising what users actually see. There should be one shared formatting path that all three use.

Right now, whenever parseNmeaSentence returns a fix, the fuzz target builds three strings itself. It formats lat with the mask "-0000.0000", lon with "-00000.0000", and std::trunc(time) with "000000". Then it feeds lat and lon to decimalDegrees. Main::NmeaParser and the benchmark repeat those same masks. Nothing forces these copies to match. I'm moving the formatting behind a single fixTexts(NmeaFix) that returns a FixTexts with lat, lon and time. Each caller then reads from that one result. This is better than sharing only the mask constants, because the truncation of time would still be duplicated. With fixTexts, the fuzzer checks exactly the strings that get put into flat, flon and ftime.

Once that is in place, this file no longer needs <cmath>. The time string is simply unused here, so I drop the old (void)ftime instead of keeping a placeholder. The later call decimalDegrees(line) stays as it is. The helper should get a test that checks it produces the same strings the old inline masks did, including negative coordinates and fractional times that get truncated.